A JPEG-LS frame that is cut off partway through a run of zero bits, with no marker after it, makes the decoder hang for seconds. The library spins on it before it gives up. Fuzzing found such a stream: a 24 by 20 greyscale frame. A damaged or truncated file should fail, or decode what it can, at once. It should never stall the viewer. A regression test should check this on the fuzz case with a time bound.

Today DecodeJpegLsFrame gives the caller's buffer straight to a charls::jpegls_decoder, calls read_header, and decodes. CharLS 2.4 apparently does not stop when its scanner reaches the end of the buffer inside a run of zero bits and finds no marker after it. It keeps looping for a very long time. The stream is fine until the cut, so the header check does not catch it, and we hand the bytes over as they are.

Changing CharLS is not an option here, and a timeout around the decode would be clumsy. The simpler fix is to make sure the library always sees a terminating marker. If the frame does not already end in EOI, I copy it and append FF D9. Encapsulated fragments are padded to even length with zero bytes, so the test for a trailing EOI has to skip trailing zeros first. Otherwise a properly closed stream would get a second EOI. Streams that end in EOI pass through without a copy, so well-formed data costs nothing extra. A cut stream now stops at the marker and should return a failure, or partial data, at once. Other streams that hit this loop probably behave the same way, but each one needs a look.

For the test I add the fuzz input to the corpus and pull in the JpegLs codec header. That lets the test call DecodeJpegLsFrame directly with a matching FrameSpec and a CodecOutput sized by NativeFrameBytes. The first four bytes of the file are the fuzz target's frame description, so they are skipped. The test ignores the result and only bounds the time at 500 ms. That is far above what 480 samples need and far below the seconds the hang took.